The site view's URL policy and its navigation handlers take the whole application host and the Shell, even though all they do is open URLs with the system's default handler or pass deep links on to link handling. Granting workspace permissions likewise takes the full host when it only needs the page bridge. This makes the policy hard to test in isolation: tests have to build a Shell and a host just to check where a URL ends up, and cannot see that a deep link reaches link handling. The site view's policy should depend only on what it actually uses.

Today `apply_url_policy` takes `host::Host&` and `Shell&`. For a DeepLink verdict it calls `dispatch_deep_link(app, shell, url)`, and for OpenExternally it calls `app.services().opener->open_url(url)`, reporting a failure through `report_open_failure`. Both return false. `SiteHandlerState` holds a raw `host::Host*` and a `Shell*`, and the navigation and new-window handlers dereference both. `grant_workspace_permissions` takes the host only to call `grant_permissions` on it. So the policy code is tied to the whole host for two narrow jobs, and the tests of `apply_url_policy` build a `Shell` they never use. The deep-link path cannot be checked without the real dispatcher.

I'm going to describe the site view's ways out as a small value: an `host::Opener&` for external URLs and a `std::function<void(std::string)>` for deep links. `SiteHandlerState` then carries that in place of the host pointer. The policy calls `exits.deep_link(url)` or `exits.opener.open_url(url)` and no longer includes the links header. Where the state is built, the caller binds `dispatch_deep_link` with the host and Shell into the callback. That part still needs a look once the signatures move. I prefer this to a virtual interface because a callback is the lightest seam here, and the opener is already its own type. `grant_workspace_permissions` narrows to `host::PageBridge&`. The Shell stays in the state because page load and gating still use it.

There is one edge case. A test that builds exits with an empty `deep_link` and then hits a DeepLink verdict would throw `bad_function_call`. Only tests leave it empty, and only where they never reach that verdict, so production construction must always bind it. Behaviour for Allow and Deny does not change. The failure message still goes through `report_open_failure` and the same diagnostic path, so the captured stderr text the tests check should stay the same.

The tests should pin down a few things. OpenExternally goes to the opener with the full URL, and a failure produces exactly one diagnostic line with nothing recorded as opened. Allow returns true, while Deny and DeepLink return false. A DeepLink reaches the callback exactly once and never the opener. The GTK opener test also needs updating to build its exits from `*app->services().opener`.